The player's popup menu gives no way to reach the help documentation or to see version and about information. A user right-clicking the main window sees only the phone-key, Tunekeeper and Quit entries, among others. Help and About entries are wanted in that menu, grouped apart from the other items, so users can find documentation and product details without leaving the player.

In TFormMain::buildMenu the popup is assembled action by action, each with a setObjectName so tests and key handling can find it by name. Tunekeeper is followed by a separator and then Quit. Nothing there leads to help or to an about dialog. Help and About live in the player/ui area as PlayerHelp and TAboutBox, so I only need to include their headers and wire them into the menu. I'll place both after Tunekeeper in a group of their own, with a new separator before them and the existing one before Quit kept in place.

I'm using lambdas, not new TFormMain slots. That way the header doesn't change. Help calls PlayerHelp::open with m_folder, which probably lets it find the documentation next to the player, and passes this as the parent. About builds a TAboutBox on the stack and calls exec, so it runs modal and is freed when the lambda returns. Passing this as the context object means the connections are dropped if the form goes away. I'll name the actions Menu_Help and Menu_About to match the existing Menu_ style. A test should check that both named actions exist in m_popup, that they sit between Tunekeeper and Quit with a separator on each side, and that triggering Menu_About opens a modal dialog.